When the editor asks whether to save a changed drawing, queued commands can probably keep running while the question box is still open. The queue should wait until the user answers. A plain yes/no question must also never count as a cancel.

Today ZeiFrage loops while TzIstGeaendert reports changes. It asks through wiFrageAbbruch(ZD_FRAGE, 1) or wiFrage(ZD_FRAGE), depending on whether cancelling is allowed. A result of 0 resets the changed flag and returns 1. A result of 2 clears the queue with BefLeeren and returns 0. These generic window-library boxes probably know nothing about the editor's command queue, so it keeps going under the open dialog. The editor's message module offers EdFrage, which I expect holds the queue while its box is up. I'll call that with MB_YESNOCANCEL or MB_YESNO and compare against IDYES and IDNO instead of the old numeric codes. EdFrage presumably depends on the hook that EdMeldHakenSetzen installs, so modEditor has to call it next to ZeiHakenSetzen, and this file needs the edmeld and winconst headers.

One edge case concerns a yes/no box that is closed some other way and returns neither IDYES nor IDNO. When abbruch is false, that must not clear the queue and return 0, because the caller asked for a question that cannot be cancelled. Instead the loop continues and asks again. A test should check four things. The queue does not advance while the box is open. Answering no resets and returns 1. Cancel with abbruch set clears the queue and returns 0. Without abbruch, 0 is never returned.